When a launcher binds each MPI rank to a subset of a node's cores, the default search thread count per rank ignores that binding. Each rank takes the node's cores divided by the node's rank count, so it can start more threads than the cores it may run on and oversubscribe them. Bound ranks should use the cores they are bound to. Unbound ranks should still share the node evenly.

Today ClusterSession takes hardware_concurrency, divides it by RanksOnThisNode, and floors the result at 1 to get run_.threads. hardware_concurrency reports the whole node and knows nothing about affinity. A rank pinned to a few cores therefore gets the node share whether or not that share fits its mask. I will read the rank's affinity mask with sched_getaffinity and count it with CPU_COUNT, and fall back to hardware_concurrency if the call fails. The thread count becomes the minimum of that count and the node share, floored at 1. An unbound rank's mask probably covers the whole node, so the minimum falls back to the node share. A bound rank's mask caps it. I keep the node share as well because a launcher could bind every rank to the same full set of cores.

Two edge cases need care. The old code floored hardware_concurrency at 1 before dividing, and the new node share drops that floor. A zero therefore now collapses to the outer max of 1, which is acceptable. sched.h is Linux-specific, and the portability of this file probably still needs a look. The comment on ClusterRun::threads has to describe the binding case. A test should bind a rank to fewer cores than its node share and check that run_.threads equals the bound count. It should also check that unbound ranks still get the share.